When the completion fills in the rest of a word, or puts a word picked from the drop-down into the edit, the user cannot undo it the way they undo their own typing. The completion also reacts to changes the edit makes by itself, such as a drop of dragged text, undo, redo or a paste, as if the user had typed them. Edits that change no character still count as changes: the edit is marked Modified, OnChange fires and an undo record is made. Wanted: completion that is undoable, completion that stays out of the edit's own changes, and no-change edits that leave no trace.

Today the completion writes its result with SetText, which replaces the text outside the editing history, so there is nothing to undo. I need a way to make the text become a given string as one ordinary edit: cut to MaxLength, one undo record, Modified and OnChange as for typing. I could record the whole old text against the whole new one, but then undo would select and restore everything and move the cursor. I would rather keep the prefix and suffix the two texts share and replace only the middle through SetSelText. Neither end may split a CR/LF pair, because the replacement would then take the other half with it. The completion then selects only the tail the edit actually accepted. That tail may be shorter after the MaxLength cut, or empty in a read-only edit.

For the completion to stay out of drops, undo, redo, paste and this new replacement, the engine needs a way to say it is carrying out an operation of its own. I will use a depth counter kept by a scope guard, so that an exception still lowers it and nested operations work. Where the descendant checks this before completing still needs a look.

Right now SetSelText always sets Modified and calls ChangedText, and RecordChange only skips a record when both texts are empty. I will instead compare the removed text with the inserted text in SetSelText. Copying or cutting with nothing selected should also leave the clipboard alone. Tests should cover each of these no-op paths: text, clipboard, Modified, OnChange and CanUndo should all stay as they were.